The session's status and skip messages show internal signal names to the operator. The wait phase reads "waiting for trackingfinished". Skipping a recording says the session will "report, then 1 on motionStartStop". These texts turn up in the skip and pause answers, in the logged skip "phase" field and in the diagnostics health summary. They should describe the situation in plain words, such as waiting for person tracking or sending the stop signal, so that people running a session can understand them without knowing the topic names.

Right now `describe` builds the text for PHASE_WAITING_FOR_TRACKING as "after recording N, waiting for trackingfinished" when a recording has been played. `requestSkip` answers "going on … without waiting for trackingfinished" for a wait-kind skip. Otherwise it answers "skipping the rest of … : report, then 1 on motionStartStop". These strings go to the operator, to the skip event's "phase" field through `logFields`, and to the diagnostics message. So they describe the mechanism rather than what is happening. I want them reworded as "waiting for person tracking" and "report, then the stop signal".

I'm only changing wording, not behaviour. The actual "trackingfinished" message the session waits for and the stop signal it publishes stay the same. Renaming topics would be a different and riskier change. The greeting case ("after the greeting, with no recording to play") and the other phases keep their text. Any log consumers that match on the old phase string will probably need a check, since the logged "phase" value changes too.

The tests check these strings exactly, so they all need updating. The pause test expects the phase in the pause answer. The skip test covers both skip answers, including the "before its first row" form, and the logged phase in `skips[1]`. The diagnostics test looks for "session after recording 1, waiting for person tracking". The test helpers that send "trackingfinished" keep that name, because the topic stays as it is. The tests should pin down the full new sentences, so the wording can't slip back unnoticed.